GCLinePoint is declared as a packed 17-byte record, so its float fields can be misaligned. Code cannot safely bind references to those members, and compilers warn or reject it. The point fields should be usable by reference while keeping the same values and defaults.

Today GCLinePoint sits inside a pack(push, 1) region and has a static_assert that pins its size at 17 bytes: four floats (latitude, longitude, x, y) and a uint8_t visible flag. In a packed struct the compiler cannot guarantee alignment for the float members once the struct is in an array or nested. Taking a float& to one of them is therefore undefined or non-portable, and GCC/Clang complain about binding references to packed fields. Working around it at each call site with temporary copies is clumsy. Dropping the packing fixes the cause. I remove the pragma pair and the size assert and update the comment to explain why the struct is not packed.

The size will then probably become 20 with tail padding. Before removing the assert, I need to check whether anything depends on the 17-byte layout, for example serialization, memcpy into buffers, file formats, or interop expecting a packed stride. Any such code must now copy field by field. A test should check that the default values are unchanged and that references to members such as latitude bind without warnings.